Opening large .xlsx workbooks is slower than it should be. Parts are currently handed out piece by piece and fed to the XML parser in chunks. Each sheet also waits until the shared-text table has been read in full, even though the two could be read side by side. The goal is faster sheet loading on big workbooks with the same results as today. The per-part size cap must still hold whatever size the package directory claims. A missing part must still read as absent, and unreadable parts must still throw the same error.

Today ZipArchive::Read is a thin wrapper over Stream. Stream locates the entry and opens it. It then reads 256 KiB pieces into a vector, keeps a running total against kMaxPartBytes (512 MiB), and hands each piece to a callback. Read appends those pieces into a string that starts empty. The parsers consume the pieces through the push parser, which costs a chunk call and a well-formedness check per piece. Because nothing is reserved, the string also regrows repeatedly on large parts.

The parser side is moving to parsing whole buffers from memory. The workbook reader will also read shared strings on a second thread while the sheet is parsed, and that thread opens its own ZipArchive. So the streaming interface has no remaining users, and I'm removing Stream and its header includes. Read does the work directly. Keeping Stream and building Read on it would keep the per-piece std::function indirection for nothing. I'll also add a Path() accessor and note in the header that an archive handle is for one thread at a time.

To cut reallocation, I'll reserve from the size the central directory states. That value comes from a hostile package, so it is only a hint. If zip_stat_index fails or the size isn't valid, I use 0. Otherwise I clamp it to kMaxPartBytes, so a lying directory can't make us reserve more than the cap allows. The real limit stays in the read loop. Before each append I check that the current size plus the bytes just read does not exceed kMaxPartBytes, and throw through ThrowUnreadable if it would. A part whose actual bytes exceed the stated size still hits the cap, and one that is smaller just leaves spare capacity. The piece size gets a named constant.

Tests should pin down four things. A missing name returns nullopt. A readable part returns the exact bytes, including ones larger than one piece. A part that inflates past the cap throws, even when its directory entry claims a small size. A directory claiming a huge size does not cause an oversized reservation, and the read then behaves by its true length.